The hash-related UCI options do not do anything yet. Setting "Hash" only records a number and never sizes the transposition table. "Clear Hash" is a no-op, and "Save Hash to File" and "Load Hash from File" have no action at all. A GUI user should be able to resize, clear, save and load the table through these options, and the engine should start with a table of the configured size.

Right now `hashChanged` only copies the clamped megabyte value into its variable, and nothing reads it to build a table. `clearHashPressed` is an empty stub, and both file buttons are registered with `nullptr`. So the options are advertised but inert. I'll make the option callbacks call into the table module. `hashChanged` will hand the size to `ttResize` and ignore the variable pointer, because the table records the size itself; I'll note that in the comment so the unused parameter doesn't look like a bug. "Clear Hash" can register `ttClear` directly instead of keeping a stub wrapper, and the two file buttons get `saveHash` and `loadHash`, which probably take the name from "Hash File Name". I still need to confirm their signatures match what `registerButton` expects.

Registering the option doesn't allocate anything, so startup also has to allocate the table. After `registerEngineOptions()`, I'll call `ttAllocate(settings::hashMb)` when the size is nonzero. The option-table test currently sets "Hash" to "0" and checks that it clamps to 1. With this wiring, that test would resize a real table as a side effect. I'll switch the spin-clamping check to "Overhead ms" with "-1", expecting 0, so it still pins down clamping without touching the table.